Dragging rows from the result list and dropping them back onto the main window can still be taken as a drop from outside, so those rows end up as the search folder. This happens when the drag starts on a part of the list other than the table or its viewport, such as the column header. Any drag that begins anywhere inside the list should be ignored as a drop. Drags from other programs, the folder label or the window itself must still be accepted.

Today isDropFromOutside treats a drop as coming from outside unless event->source() is exactly ListView1 or ListView1->viewport(). The list is built from more widgets than those two, for example its horizontal header, and other child widgets probably sit inside it as well. A drag whose source is one of those parts passes the check, and the list's rows would become the search folder. The fix is to walk up the source's parent chain and treat the drag as coming from the list as soon as ListView1 turns up. Adding the header to the fixed pair would also work, but it breaks again whenever another child is added. A null source, which is what a drag from another program has, ends the walk at once and counts as outside.

A test cannot fake the source of a drop event, because Qt takes it from the drag in progress. So I am pulling the decision out into a static function, isDragFromList(source, list), that takes the source object and the list widget. isDropFromOutside then only negates it. The function goes into the public part of the header so the folder tests can call it directly.

The data-driven test should cover these rows: a null source for another program, counting as outside, and the list, its viewport, and its horizontal header, all counting as from the list. Label3 and the form itself must not count. The window case matters because the list is a descendant of the window, not the other way round, and the parent walk must only ever go upward. The test needs QHeaderView and QTableView for horizontalHeader() and viewport().